The setup test for install, replace and uninstall leaves the machine dirty whenever it stops early. If an ASSERT fails partway, for example because the program never shows its window or the uninstaller never finishes, the test returns before its last line. The installed copy, its uninstall entry, the autostart Run value and the Software\Tenvale settings key then stay behind in the current user's profile, and they can break later runs or other tests. Cleanup should happen however the test ends, and it should uninstall only what is still installed.

Today the test deletes HKEY_CURRENT_USER\Software\Tenvale as its final statement and nothing else. Any ASSERT_TRUE before that point ends the function early: the started()/RunSetup check before uninstalling, or the earlier install and replace assertions. When that happens, Uninstall.exe is left in the install folder, the "Uninstall\Hovelle" entry keeps its DisplayName, the Run value "Hovelle" stays, and so does the settings key. The Run value is expected to be gone after a successful uninstall ("-" in the final EXPECT_EQ). If the test dies before that, Windows would start the program at the next logon.

Cleanup therefore has to run on scope exit. gtest's ASSERT macros return from the function, so a guard object's destructor is the natural hook. I don't want to add a scope-guard class just for one test, so I'll use a std::shared_ptr<void> holding nullptr with a custom deleter lambda. A shared_ptr calls its deleter even when the pointer is null, which is why this works, and it only needs <memory>. The guard is declared after folder, windows and the other locals it captures by reference, so it is destroyed before them.

The deleter has to be careful. If Uninstall.exe no longer exists, or the DisplayName already reads "-", the product is uninstalled and running the uninstaller again would be wrong or would wait for nothing. So the uninstaller runs only when the file is present and the entry is still there. The same "DisplayName is -" check is needed in the deleter and in the main uninstall step, so I'll pull it into an `uninstalled` lambda and pass it to RunSetup in both places. After that the deleter removes the Run value with RegDeleteKeyValueW and removes Software\Tenvale. Both calls tolerate the value or key already being gone, so they are safe to run on success too. The trailing RegDeleteTreeW call then becomes redundant, and I'll remove it.

The success path stays checkable because the final expectations on files, the Run value and IgnoreClasses run before the guard fires. What I want to confirm by hand is a forced failure midway: the machine should end up with no uninstall entry, no Run value and no Tenvale key.